The tests for the SQLite connection layer are spread over many small cases. Each one sets up its own temporary folder, and several use hand-written try/catch blocks with a FAIL() just to read the engine message from an EDatabaseError. This makes the suite slower to read and costly to keep up, and other test files in the project are being trimmed the same way. I want fewer, denser connection tests that still check the same behaviour: one connection per file, a missing folder or backup file reporting "Path not found", and a failing initialiser making the open fail.

Right now the connection tests have two stand-alone cases: AFailingInitialiserFailsTheOpening and AMissingFolderIsPathNotFound. Each makes its own TemporaryFolder. The missing-folder case and the end of the backup-file test both use a try block, a FAIL() << "opened", and a catch of EDatabaseError to compare EngineMessage() with "Path not found". The shared data fixture already has an EngineMessageOf helper that runs a callable and returns the engine message it threw. Other suites use it, for example for the "Unknown database" alias check. So the ceremony here can shrink to a single expectation.

I'll include the fixture header and fold each check into the test it naturally belongs to. The missing-folder check goes into OneConnectionPerFileWhateverItsSpelling, since that test is already about how paths resolve to connections. The failing initialiser goes at the end of EveryNewConnectionRunsTheRegisteredInitialisers, with a short comment. The backup-file test keeps its check, rewritten with EngineMessageOf. I'm not adding a new helper, because the existing one does the job.

The subtle part is the failing initialiser. In that test, A.sqlite and B.sqlite are already open, and connections are shared per file. Opening A.sqlite again would probably return the cached connection, run no initialisers, and not throw. So the failing open must use a fresh file, C.sqlite, for EXPECT_THROW to mean anything. The throwing initialiser also stays registered after the test ends, just as it did in the stand-alone case. Whether the fixture clears ConnectionSettings initialisers between tests still needs a look, so that later tests are not poisoned. Another point: the old missing-folder test also asserted that Message() starts with "Path not found\n". EngineMessageOf only returns the engine part. That format is probably covered by the EngineErrors test about the engine's text followed by the driver's on a new line, and I should confirm this before dropping the assertion.

What the tests should still pin down: an open under a nonexistent folder, and an OpenBackupFile of a nonexistent .bak for reading, both report exactly "Path not found". An initialiser that throws makes OpenConnection on a new file throw Exception. The existing identity checks on same-file connections stay as they are.